The interop test for agent registration carries its own check for missing npm packages (ganache, solc, ethers) and for node. It looks for node only in /usr/bin and /usr/local/bin, and it launches node through /usr/bin/env. On machines where node lives somewhere else, such as a version-manager or Homebrew prefix, the suite says node is not installed even though it is on PATH. The skip-locally, fail-under-CI rule is also written out by hand here. The check should find node wherever PATH finds it, and it should behave the same as the other interop suites.

Today SetUpTestSuite loops over the three package names and looks for node_modules/<pkg>/package.json under ZARN_INTEROP_DIR. It then calls access() on two hard-coded node paths and spawns a Child through "/usr/bin/env" with "node" as the first argument. SetUp then either FAILs when the CI variable is set or GTEST_SKIPs. So the lookup of node and the way node is started do not agree: env searches PATH, but the guard checks only two fixed directories. This kind of boilerplate probably repeats in other interop tests too, since the others in this batch are also folding repeated code into shared helpers.

I want to move this into the shared test support in support/peers.hpp. MissingPeer(dir, packages) returns an empty string, or a reason when something is missing. FindInPath("node") resolves the executable. ZARN_REQUIRE_PEERS(missing_) keeps the CI-fail / local-skip rule in one place. I could instead just add more hard-coded paths, but that goes stale. A PATH search fixes the root cause, and launching node by its resolved path means the check and the launch use the same binary. For that to hold, MissingPeer has to cover node's absence as well, because I dereference the FindInPath result without testing it. I still need to confirm the helper does that. The argument vector loses its leading "node" because the script path now comes first.

A test should pin down a few things. The suite should skip when a package is absent locally, fail under CI, and start the dezav0-node.mjs chain normally when node is on a non-standard PATH.